The level checker reports a fault when an entity line ends with a tab, set off by spaces, after the last field the game reads. The tab shows as nothing and the game places the same thing, so such a level should check as "ok" with no complaint.

Today ignoredFields counts every token past formOf(entry).fieldsRead. checkIgnoredFields faults whenever there are more tokens than fieldsRead, quoting them all. A tab between spaces probably ends up as a token of its own, so "health 600 200 0 \t " is reported as ignoring a quoted tab. Splitting fields on tabs as well is not an option. The LineOfTabsPlacesNothing case shows that the game treats a line of tabs differently from a blank line of spaces, so the token reading has to stay as it is.

Instead, I will have ignoredFields return the ignored tokens themselves, leaving out those made only of white space. onlyWhiteSpace moves above it. checkIgnoredFields then builds its message from that list and stays quiet when it is empty. samePlacing compares the two lists by size. A tab stuck to real text is not white space only, so it is still reported. The test should pin down a report of just "ok", an empty load error, the full weapon count, a health pack y of 200, and a hospital spawn radius of 0.